The rendered-eye tests only cover the 32-ring target and only the axial map. Nothing checks that the tangential map, taken from a real rendered and processed exam, matches the cornea's true meridional curvature. Nothing checks the screening indices and verdict on the 16-ring target either, or that the difference map's central change between two exams gives the true power change. I want these paths held against the model surface across prolate to oblate shapes and both ring counts, with honest tolerances where coarse sampling limits accuracy. A regression in any of them would then be caught.

Today `AxialDoModelo` only returns axial power. At a clinical angle and radius it projects the model surface's normal onto the meridian and returns 337.5 times the sine of the normal's angle to the axis, divided by the radius. The screening test runs every eye once, with a fixed 32 rings. No test exercises the tangential map or the difference map on rendered exams. The tangential conversion now takes a local least-squares derivative on the sines of the normal, through `InclinacaoLocal` and `TangencialDosSenos`. Its grid unit test feeds closed-form tables directly, so the chain from rendered picture to tangential map still lacks an end-to-end check.

For ground truth I need the meridional curvature. Tangential power is 337.5 times the rate at which the sine of the normal's angle grows along the meridian, so I split the axial computation into a private `SenoDaNormal`. Axial stays 337.5 times that sine over the radius. A new `Tangencial` takes a central difference of it with a step of 1e-3 mm. This keeps a single source for the normal's geometry. A second closed form per conicoid would not cover the cones the surface class also models.

The screening test becomes a loop over 32 and 16 rings, with the case label carrying the ring count so failures are identifiable. Sixteen rings sample an advanced cone's steep flank half as densely, so the per-case tolerances cannot simply carry over. For the advanced cones at 16 rings, which I call `grosseiro`, I allow Sim-K within 3.5 D, central K within 2.0 D, and ring irregularity with a slack of 1.2 times the model's. That last slack is 0.15 times for everything else, tighter than the 0.5 used now. The small cones at 16 rings get 0.7 D on Sim-K, because the 3 mm zone falls between rings 1 and 2 and a straight line joins them. One edge case matters here. Where the flank's rings end short of 3 mm, I-S should be NaN rather than a guess, so the I-S check is skipped only when the case is coarse and I-S is NaN. Elsewhere it is held, with 0.25 instead of 0.1 of the model's value for coarse cases. The verdict check stays strict for every case.

The tangential test runs conicoids with R = 7.8 and Q from -0.6 to 0.6 at both ring counts. From 0.5 to 4.5 mm it prints the mean and worst meridian error, with the axial map's mean error alongside for context. Out to 3.5 mm it holds two things. Every one of the `kMeridianos` meridians must be finite, and the worst error must stay under 0.25 D. Beyond that, the last rings carry small ring-to-ring errors in their stored powers. Those come from smoothing and the two-decimal storage, and the derivative magnifies them, so I print but do not assert there.

The difference-map test processes pairs of spheres within the calibrated range, including a small 7.6/7.7 step, at both ring counts. It builds axial and tangential grids and feeds them through `multimapas::Diferenca` and `VariacaoCentral`. It expects the central change within 0.1 D of 337.5/after minus 337.5/before. That needs the `MapaDiferencial.h` include. The `std::string` include is for the case labels.

Outside this file, the grid unit test now feeds sines to `TangencialDosSenos`, and a new unit test covers exams of one or two rings. Since the tangential and difference paths go through `CalculaGrade` with `placido::MillimetresPerPixel()`, this file just calls them and needs no other helpers.